The helper struct that every biquad state form derives from is called `StateForm`. That name reads as if it were a form in its own right, next to `DirectFormI`, `DirectFormII` and the two transposed forms, when it only supplies shared plumbing: double state fields, zeroing on construction and on `reset()`, and the `State<V>` alias. I want it renamed so it reads clearly as a base class and the plain name is free for other uses. The four forms must behave exactly as they do now.

Today `StateForm` is a template over a `StateOf` template. It inherits `StateOf<double>`, exposes `State<V>` as `StateOf<V>` for the kernels, value-initialises the fields in its constructor and reassigns a fresh `StateOf<double>{}` in `reset()`. `DirectFormI`, `DirectFormII`, `TransposedDirectFormI` and `TransposedDirectFormII` each derive from it with their own state struct and add a static `step` kernel. It is purely a mixin. Its name sits beside the real forms and suggests it is one of them, and it takes a name the project probably wants for something that describes a form as a whole, such as a constraint or a trait.

I'll rename the struct itself. I could move it into a detail namespace, or keep the old name as an alias next to a new one. A namespace hides it but leaves the misleading name, and an alias keeps the name taken, which defeats the purpose. A straight rename to a name ending in Base says what the type is and needs nothing else. The constructor is spelled with the class name, so it has to change along with the struct. The `reset()` body casts to `StateOf<double>` and does not mention the class name, so it stays as it is. The comment above the struct describes what the forms share, so it still fits.

The only uses here are the four base-class lists, and each one needs the new name. Other files may name `StateForm` directly, perhaps in tests, generic code that constrains on it, or documentation. I still need to search the project and update any I find. Otherwise those places stop compiling, or, worse, pick up an unrelated type that later reuses the freed name.

No arithmetic changes, so the existing filter-response tests should pass unchanged. A test should check three things: each form still exposes `State<V>` with the expected fields, a newly built form has all fields at zero, and `reset()` after some processing brings them back to zero. That shows the rename kept the base class's behaviour.